The test helper that counts how often the settings file is written only notices a rename over an existing file. When no file exists yet and the store links or creates it instead, the write goes uncounted. Tests need every fresh write counted, including the first.

Today `FileReplacements` opens a non-blocking inotify instance and watches the file's folder for `IN_MOVED_TO` only. A rename onto the path raises that event, but when there is no old file the store probably links or creates the file in place. That raises `IN_CREATE` instead, so the count stays at zero for a first write. I keep the inotify approach rather than comparing inodes or modification times, because the kernel queues each event before the call returns and a read without waiting stays exact. I add `IN_CREATE` to the mask and rewrite the header comment to describe both kinds of write.

The risk is that other files in the same folder also raise `IN_CREATE`. A temporary file made before the rename would, and so would the lock file taken by `FileLock`. I still need to check that the read loop counts only events whose name matches the watched file; otherwise the count is inflated.

The store now calls `checkWritable` in `replaceFile`, and in `apply` only when the lock cannot be taken. Tests should pin down three counts: one write when `apply` runs on a missing file, one when it changes an existing file, and none when nothing changed. They should also cover a read-only file with no changes, where `apply` now probably succeeds and the count stays at zero.